The chart misbehaves when its data set is replaced while zoomed, and its read-out expiry is unclear. Only one case is checked today: clearing and adding fewer samples than the zoom reaches. Replacing with as many samples, or handing the chart a kept series instead of clearing and adding, should also end the zoom and show the new set whole, scaled to the full width. The read-out should stay at the cursor's place, or move to the last sample still there. New samples should then be drawn one at a time, not by a full rebuild. A mouse move that stays on the same sample should keep the read-out and restart its three-second lifetime.

Today clearedWhileZoomed covers one path. It loads 100 samples, drags a zoom over samples 50 to 79, and puts the cursor near the right edge so the read-out shows. Then it calls clearPoints and adds 10 samples. It checks that the zoom is gone, that the visible range is 0 to 9 at an xScale of 60, and that the indicator sits at the last sample. Nothing checks what happens when the new set is as large as the old one, or when the series is exchanged wholesale rather than cleared and refilled.

Those are the likely failure cases. When the sample count does not change, code that decides whether the zoom still fits, or whether the cached offsets are still good, could wrongly treat the old zoom as valid. An exchanged series may skip the path that clearPoints takes to reset the zoom and the read-out, because no "cleared" moment ever happens. Either way the chart could stay zoomed on stale ranges, or keep a stale line cache. The next addPoint would then force a full rebuild instead of an incremental draw.

Rather than writing separate tests, I make clearedWhileZoomed data-driven. It gets a count of 10 or 100, and a flag that chooses between clear-and-add and building a ChartSeries and lending it through swapSeries. All four rows go through one shared set of checks. Not zoomed. visibleFirst is 0 and visibleLast is count − 1. xScale is 600 / count. The indicator pixel sits at the line offset of sample min(29, count − 1), which is the cursor's place, or the last sample when fewer remain. How that index follows from the cursor position in the zoomed view still needs a careful look against the read-out code. Exchange also has to work for the model side, so whoever owns swapSeries must reset zoom state the same way clearPoints does.

The second thing to pin down is that drawing stays incremental after the replacement. I record chart->drawn, add one point at index count, and repaint. drawn should grow by exactly one and visibleLast should become count. That shows the fresh data set did not leave the chart in a mode where every sample rebuilds the picture. The check matters most in the 100-sample rows, where an unchanged size is the easiest place for a cache to go wrong.

For readoutExpires, the current test shows that a sample added under the read-out keeps the indicator drawn. I extend it. After waiting a second, a mouse move to a nearby point that still maps to sample 10 should leave cursorSample at 10 and the indicator visible. It should also re-arm the expiry timer, so remainingTime is above 2500 ms. A further addPoint must still draw the indicator at sample 10's offset. The existing wait for the indicator to vanish within 4000 ms then confirms the restarted lifetime still ends.

Edge cases to keep in mind: a new count smaller than the cursor's index, handled by clamping to the last sample; an exchanged series whose time base differs from the old one; and the empty chart at the end, which the existing clearPoints and picture calls already cover. The tests should not depend on exact pixel timings beyond the margins stated.